The toolkit sources use inconsistent layout. Access specifiers sit at column zero, some declarations and calls run past the line width, and function bodies open braces on their own line. The control header and its neighbours should follow one consistent house style, so diffs stay about behaviour, not whitespace.

In the MControl header, the public, protected and private labels start at column zero. The private Attach declaration puts owner, parent widget, id, class name and rect on one long line. The matching source files use the same loose layout. Function definitions put the opening brace on its own line, and switch cases sit flush with the switch keyword. Several long calls, such as CreateControl's log line and SetRect's setGeometry call, are not wrapped. Nothing is broken in behaviour. The problem is only style drift.

I am applying one style across the header and its siblings. Access specifiers get a two-space indent. Attach wraps after className, with rect aligned under the first parameter. The same wrapping goes on the Attach definition so the two stay matched. Every edit is whitespace only: no signature, member or access level changes. So the check is a clean build and the existing tests, and I will diff the result with whitespace ignored to confirm that nothing else moved.